When a run is routed to a test server, only requests to the original host and port follow the route. Redirects from the site's song addresses point to a file server on another host, so they go out to the public name. Every hop, whatever host and port it asks, should take the route, while each hop's Host line still names its own host.

Today SetContent builds the CURLOPT_CONNECT_TO entry as request host, port, target host, target port. That entry only applies when libcurl's own spelling of the host and port matches ours. Route in the redirect code adds to this: it copies connectTo to a hop only when the hop's host and port equal the first request's. So a redirect to another host drops the route. I'm making Route keep connectTo for every hop. In SetContent I'm writing the entry with empty host and port ("::"), which curl matches for any host and port. That also means we never depend on our host string matching libcurl's.

The target still has to parse. An IPv6 target contains colons that would split the entry, so when the target host has a colon I wrap it in brackets. The doc comment on the redirect-following function needs updating to match. A test should pin down three things: a redirect to a different host is still connected to the routed address, that hop's Host header names its own host, and an IPv6 connectTo target builds a valid entry.